Four of the startup and round-trip benchmarks take their iteration count from an ITER environment variable at registration time, falling back to 50. Because of this, the same binary can quietly run a different number of iterations depending on the shell it is started from, so results from different machines or CI runs cannot be compared reliably. An empty or non-numeric value also gives a meaningless count. These benchmarks should always run a fixed, predictable number of iterations, as BM_FirstStartToMainTabBar already does.

Right now BM_RepeatedStartToMainTabBar, its _Polled variant, BM_ThreeBareRoundTrips and its _Polled variant all register with Iterations(getenv("ITER") ? atoi(getenv("ITER")) : 50). This is evaluated once, during static registration, before main runs. When ITER is set, whatever atoi returns is used. That means an empty string or a non-numeric value becomes 0, and a negative string becomes a negative count, and Google Benchmark will probably reject either or misbehave. Even with a valid value, the iteration count is hidden in the environment and does not show up anywhere in the code, so two runs that look identical can differ. BM_FirstStartToMainTabBar already uses a literal Iterations(20), so the file is not consistent with itself.

I could check ITER more carefully, clamp it, or print it. But that keeps an untracked knob that is only in these four registrations, and it still leaves results depending on the environment. The point is reproducibility, so I'll use the literal 50, which is the default every run without ITER already gets. Anyone who wants a different count can change the source or filter with the library's own flags; I should check whether its --benchmark_min_time or repetition options are suitable. Changing to the literal also removes the only reason this part of the file needs getenv and atoi. I'll probably leave the includes alone unless nothing else in the file uses them, which still needs a look.

Other places may mention ITER, such as helper scripts, CI configuration or documentation, and those should be found and updated so no one expects it to still work. A useful check is to run the binary once with ITER set to some other value and once without it, and confirm that all four benchmarks report 50 iterations both times.